The run-file reader still accepts liquid model code 9, the size-parameter (UNIQUAC) model, even though the programs do not compute it. Today a TO_DAL2.DAT with IGL 9 loads without error, and an echo with R_UNIQU, Q_UNIQU and the coordination number is written as if the model would run. The input should instead be refused at record 10, the IGL line, with a clear message naming the value. No model echo should be produced. That way users learn early that the model is unavailable.

Right now the reader treats IGL 9 like a working model. The current test takes the three r records from the Wilson volumes and puts q, plus a coordination number of 0, behind them. It then expects IRC_INFILE 0, PAR_R[0] of 58.68, KOORD_ZAHL of 10 and a TO_DAL2.MOD with the R_UNIQU, Q_UNIQU and Koord.-Zahl lines. So the program pretends to support a model it cannot compute. Code 9 is Uniquac, which the shared model table reports as neither computed nor storable in a project. The reader never consults that table for IGL.

The fix belongs in the reader. It should check IGL against the shared model-codes table (whatever marks a code as computed) when it reads record 10, before it reads any size parameters. It should fail with return code 90 and set REFUSAL to `TO_DAL2.DAT, Satz 10 (IGL(L)): Wert "9" nicht zulässig`. Naming record 10, not a later record the code would have pulled in, matches how the project-file reader now reports bad model codes. I will leave the code-9 branches in MOD_INFI and modelParameters. They already go through models::needs with kSizeParameters, so they stay consistent with the table and simply never run. I should probably check that other codes the table marks as not computed, such as Redlich-Kister, are refused the same way.

The test keeps its inserted size-parameter lines. That way it proves the refusal happens before the block is read, not because the input ran short. It should pin IRC_INFILE to 90, check the exact REFUSAL text, and check that TO_DAL2.MOD does not exist, which shows no partial echo was written.